Clicking Average writes the averages report under its fixed name. Today, if a symbolic link sits under that name, the program follows it: a link into a missing directory or a link to itself ends in an error box and no report. A link to some other file would have that file written over, or a new file created wherever the link points. The report should simply take the link's place as a plain file, with no error shown. Nothing at the link's target may be touched or created. A directory under the report's name must still fail with one box.

The write of the report probably opens the name and lets the system resolve it. That is why the existing test could list "a link into a missing directory" with ENOENT and "a link to itself" with ELOOP next to the EISDIR case, as names that cannot be written. Those two errors come from following the link. A link to a real file elsewhere, or to a file not yet made, would be worse: the write would land outside the report's name, in a file the user never chose. So the links are not unwritable names at all. The report should replace the link itself.

Two fixes suggest themselves. Refusing links outright, for example by opening without following them, would still leave the user with an error box and no report. Resolving the link and writing to its target is exactly the behaviour to get rid of. Instead I want the replacing write to build the new content beside the name and then rename it over the name. A rename replaces the directory entry, link or not, so the target is never opened. The same write has to keep a replaced regular file's permissions, give a new file the umask, and leave no temporary file behind when it fails; the file layer's own tests pin that down. The directory case must keep failing with EISDIR, and so must a directory that is not empty, so nothing may remove what stands in the way.

In the report test I move the two link cases out of the "cannot be written" list and add a non-empty directory there instead. A new test covers four links: into a missing directory, to itself, to an existing "elsewhere/kept.txt", and to a not-yet-made "elsewhere/new.txt". For each, clicking Average shows no box, and the name is now a regular file by symlink_status holding the expected block. Also, kept.txt still reads "kept", new.txt does not exist, and no "missing" directory appears.